When two terminals have the same declaration open, the register keeps only one terminal number. If either one saves and closes, a third terminal is no longer warned, although the other still has the declaration open. A terminal whose program stopped with a declaration open can also leave the declaration looking open with nobody behind it. What I want: a terminal opening a declaration is warned about every other terminal that still has it open, whichever closed first. Terminals no longer running do not count, and the mark clears when the last one leaves. This stops unnoticed concurrent edits of the same taxpayer.

Today the register row (IMP0919) carries one NUSUAT value for a declaration, and that is the only record of who has it open. As far as I can tell, opening with INIC_VAR writes the opener's number there and a final SALVATUDO clears it. I still need to confirm exactly where the clearing happens. With one slot, the second opener overwrites the first, and the first one's closing wipes the only trace. The third terminal then sees nothing while 02, or 01, is still editing. A terminal killed mid-edit leaves its number in the slot, and nothing tells a live editor from a dead one.

I don't want to pack several numbers into NUSUAT. The field has a fixed width and another xBase program reads the same register, so its meaning should stay "the last terminal to open it". The full set of openers goes in a small side file per CPF, ABERTA<cpf>.TXT in the data folder, kept by a new decl/open_marks module. That module needs a query, open_elsewhere, that returns the other terminals holding a declaration. It also needs clear_open_mark for a terminal that leaves without saving. INIC_VAR adds the terminal to the file and sets NUSUAT. A final SALVATUDO removes the terminal, rewrites NUSUAT to a remaining holder or to empty, and deletes the file once the set is empty. An intermediate save must leave the terminal's entry alone.

Stale entries need a liveness test. The code already has one, inside running_terminals: a terminal counts as running when its DIRETnn.DBF exists and can't be opened exclusively because it is LOCKED. I'll move that check into store as terminal_running(Session&, nn), declared in store/terminals.h, and have running_terminals call it. The open-marks code can then use the same rule instead of a second copy. open_elsewhere drops holders that aren't running. When the last live holder closes, the mark and the file go even if dead entries were listed.

Edge cases are the order of closing, the terminal that closes being asked about others afterwards, an intermediate save, leaving without saving, and a terminal stopping with the declaration still open. The list should come back in a stable order, ascending by terminal number, so callers and tests can compare it directly. Each session has to take its terminal mark (take_terminal_mark) before any of this makes sense, because liveness depends on that lock.

The test sets up three terminals, 01, 02 and 03, on one saved demo declaration. It reads NUSUAT straight from IMP0919.DBF. It runs the whole sequence twice, once with 01 closing first and once with 02 closing first:
- After 01 opens, 02 is warned about 01. After 02 opens, the register shows 02 and 03 is warned about both.
- After one final save, the register names the terminal still holding the declaration, and both 03 and the closer are warned about that one.
- An intermediate save by the remaining terminal keeps it listed.
- After clear_open_mark, the register is empty, nobody is warned and the ABERTA file is gone.

A final part resets terminal 02's Terminal object while 02 still has the declaration open, which releases its lock. 03 is then warned only about 01, and 01's final save clears the register.

The other changes in this batch, such as the import-kill helpers and the work-copy length check, are separate. I only need to keep them compiling alongside the new store/terminals.h include.